The variable warnings that `validate` prints exist only inside the command-line tool. They cover a variable that is used but never defined, and a variable that is declared but never used. The designer wants to list the same findings beside its problems, and each one should lead to its action. Today it would have to rebuild both the wording and the action-path naming ("actions[0].actions[1]") on its own, and the two would drift apart. The findings should be produced once, in shared code. `validate` should keep printing exactly what it prints now, prefixed with the file path, and the exit status must not change.

Right now ValidateProject calls a file-local PrintVariableWarnings. That function runs FindVariableUses and drops every undefined variable that is named in `given` (the run's --var and --env). It then builds a map from action pointer to tree place using its own recursive MapActionPlaces. It prints the undefined and unused findings with the path in front and returns the count. Meanwhile TProject::Validate walks the same tree with a separate lambda to name each problem's place. So the place naming lives in two spots, and the warning text is tied to stdout.

I'll give TProject an ActionPlaces method that returns each action with its place string, in tree order, and rewrite Validate on top of it. In the shared library I'll add VariableWarnings(project, given). It returns a small struct holding the action pointer, which is null for unused declarations, and the text without the file path. It uses the same filtering and the same format strings as today. A designer list needs the pointer to jump to the action, and the CLI only needs the text, so returning structured items fits both better than returning bare strings or keeping a print function with an ostream. The `given` parameter defaults to empty, because the designer has no --var.

ValidateProject then becomes a loop that prints path + ": " + Text through EscapeControls. The count comes from the vector's size. That count is now an unsigned size, not an int, so the `warnings == 0` comparison and the "{} warning{}" formatting need a check to make sure they still read correctly. The dead helpers and the `<map>` include can go from this file. MapActionPlaces and ActionPlaces should name places identically: prefix[i], then a ".actions" suffix for children. That is worth confirming so the output doesn't shift. The designer side still has to wire these warnings into its problems list, which falls outside this file.

Tests should check that `validate` prints byte-identical lines before and after the refactor for nested actions. They should check that a variable passed as --var is suppressed. For a project with only warnings, the "no problems found, N warnings" summary and its plural should stay correct, and the exit status should stay the same. A test should also confirm that Validate still reports problems with the same place strings. Finally, VariableWarnings should return a null Action for unused declarations and the right pointer for undefined uses.